The rules that decide whether a bucket level, a scan or a plan is well formed live only in the Python binding of the kernels, where they are written as Python errors. A partition-wise driver that carries these states in plain C++ cannot check them. The checks should be available from the kernels themselves, with the Python side giving the same ValueErrors as it does today.

Right now the binding's level_from checks the level against BucketLevel::deepest and the prefix width against below and width. requests_from parses flat int64 rows of six. scan_from_python rebuilds a BucketScan and throws py::value_error on bad input. None of this is usable outside Python. So I am declaring the same checks in the kernel header next to BucketRequest: bucket_level, scan_of, plan_rows with plan_of_rows and plan_row_width, check_bucket_order, and ranks_of. They throw std::invalid_argument, so the kernels stay free of pybind. I considered keeping the checks in the binding and copying them into the driver, but that would leave two sets of rules that can drift apart.

In the binding, a small argument_errors wrapper turns std::invalid_argument into ValueError and std::out_of_range into IndexError, so Python callers see the same exception type. plan_of_rows keeps the row checks the binding has now: no negative level, prefix, bucket or first; first ≤ last < count; bucket inside the level; every row on one level. Tests should round-trip plan_rows through plan_of_rows. They should reject a zeros mask above 3, arrays of different lengths, a NaN extreme, buckets that do not ascend, and a prefix too wide for its level. Negative ranks should fail too.